Readings corrected by the K-factor come out slightly wrong: whole results get pushed up by one. At K-factor 3.00 a raw 300 reads 201 instead of 200. Also, a K-factor loaded from the settings is shown in the field but not applied to the readings. The correction should be exact, and every K-factor that appears in the field should be applied.

The conversion scales a raw reading by kFactorScale, a float holding 2 divided by the K-factor. It multiplies in double and then takes the ceiling. A value like 2/3 cannot be held exactly in binary, so the product lands a hair above the whole number and ceil bumps it up, which is how 300 at 3.00 becomes 201. Keeping the factor as a double would only shrink the error and would not remove it. So I'll keep the K-factor as typed, in hundredths, in a new kFactorHundredths in ProgramState, defaulting to 200. The reading becomes raw×200 divided by the hundredths, done in 64-bit integers. It rounds up only when there is a remainder and the numerator is positive, because truncation toward zero already gives the ceiling for negative values. The divisor is clamped to at least 1.

ConversionInputs then carries the hundredths instead of the float, and ValueDisplay passes state_.kFactorHundredths. I'll leave kFactorScale in place with a comment, since other code probably still reads it; that needs a look. Applying the factor only on the confirm click is why a loaded value went unused. Any text change while the field is closed should apply it too. Tests should check the stored hundredths for 2,50, for 0 and for nonsense input. They should also check that a settings file holding 3.00 gives 300 on restart.